Writing a generated file atomically and sweeping up stale temporaries both work by path today. We now need to write a temporary into a folder that has already been opened, and to clean a script tree without following symbolic links, so that what is written and removed stays inside the folder that was opened. Separately, a target with a very long file name cannot get a temporary at all, because the temporary's name grows past the file-name limit. Wanted: both operations work from an open folder, never follow links, and handle long names; the path-based entry points keep working.

Right now `WriteTemporaryBeside` builds a path of the form ".<name>~<pid>~XXXXXX" beside the target and hands it to `mkstemp`. Every step resolves the folder again from its path. The name has no length check, so a target whose name is already near 255 characters fails to get a temporary. When `mkstemp` fails, the code checks `fs::is_directory` to decide between "path not found" and a general file error. `RemoveStaleTemporaries` walks the tree with `fs::recursive_directory_iterator` and tests `it->is_regular_file`. That test follows links, so a symbolic link named like a temporary can pass the check, and every removal goes by full path.

I want the core writer to work on a folder descriptor. I'm calling it `WriteTemporaryIn(folder, name, content, sync, shownPath)`. `mkstemp` only takes a path, so I generate the six-character suffix myself from the same alphabet and create the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600. On `EEXIST` I pick a new name, up to 100 tries, and any other errno stops the loop at once. The suffix comes from `getrandom`. If that returns short, I fall back to mixing the pid, the time and a counter, which is enough because `O_EXCL` prevents collisions anyway. `TemporaryName` shortens the base name so the leading dot plus the tail fits in 255. The pid stays in the name so the stale check still works. The rest is unchanged: the write loop, the optional `fsync`, and the `fchmod` to 0666 minus the umask. On failure the cleanup becomes `unlinkat` relative to the folder. `WriteTemporaryBeside` becomes a thin wrapper. It opens the parent with `OpenFolder`, turns `ENOENT` or `ENOTDIR` into `kPathNotFound` as before, and returns the folder path joined with the temporary's name, so callers see the same kind of result.

For cleanup I add `RemoveStaleIn(folder, depth)`. It duplicates the folder descriptor with `openat(".")` so that `fdopendir` and `closedir` don't consume the caller's descriptor. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Regular files with a temporary name whose writer no longer runs are removed with `unlinkat`. Subfolders are only collected during the scan, and I close the listing before recursing, so at most one listing is open per level. Each subfolder is then opened with `OpenFolderNoFollow` from SafeFolders. I still need to confirm what its third argument means for this call. Recursion stops at a depth of 64, which is deeper than any package path and also caps how many folders are open at once. `RemoveStaleTemporariesIn(root)` exposes the descriptor form, and `RemoveStaleTemporaries(path)` keeps its signature and returns 0 when the root won't open.

`RaiseFileError` has to leave the anonymous namespace because callers working with descriptors will want it. In the process it loses `[[noreturn]]` on its definition. The header declaration should carry that attribute, since `WriteTemporaryIn` goes on to write to `fd` right after `if (fd < 0) RaiseFileError(...)`. I need to check that the header does.

There are a few edge cases. If the target is a bare file name, the folder is "." as before. If `getrandom` is unavailable or interrupted, the fallback path is used. If the name is already at its limit, it gets cut rather than failing. Entries that vanish between `readdir` and `fstatat` are skipped. A folder that can't be opened, for lack of permission or because it is now a link, is skipped silently, much as `skip_permission_denied` skipped it before.

Tests should cover the following. A 255-character target name gets a temporary whose name is at most 255 characters, and renaming it onto the target works. A temporary ends up with 0666 masked by the umask. A missing parent folder raises `kPathNotFound`. The sweep removes temporaries left by a dead pid and keeps those of a running one. It does not descend through a symbolic link to a folder. It leaves alone a symbolic link named like a temporary, and the link's target is untouched too. It stops at the depth bound.